Reading an integer operand is on a hot path of the interpreter, and the common case, a plain integer variable, currently goes through a general dispatch over every slot kind. I want that case handled first and the routine tightened, with identical results.

After the number fast path, ReadInt looks up the operand's NameSlot and switches on its kind. kNone yields the operand's literal and reports whether it is an integer literal. kInt copies the variable and succeeds. kIntItem asks ElementOf for the indexed element and fails if there is none. Every other kind fails without touching value. Nothing here is wrong; the shape just does not favour the case I expect to be most frequent, a named integer variable.

I'll test kInt first, then kNone, then fold kIntItem and all remaining kinds into one path. That path takes an element pointer that is null unless the kind is kIntItem and ElementOf finds something, and it returns whether the pointer is non-null. I'm keeping it as plain branches rather than reordering the switch cases, because case order says nothing about which test runs first. The edge cases must stay exact. An unknown kind and an out-of-range item must both return false and leave value unwritten. A non-integer literal still writes value and returns false. Callers need no change. Tests should cover each kind, including a failed element lookup, and check both the result and whether value is written.